In the team line-up dialog, the checks that run when a field is left, such as the shooter lookup by pass number, can fire in the middle of a mouse click. They also seem to assume the user is moving forward, so Shift+Tab is mishandled. Leaving a field by click, Tab or Shift+Tab should behave cleanly, with each check running once.

Today, leaving a pass-number field runs `SnameHolen(edit)` under the `m_pruefungLaeuft` guard. That function has no idea which way focus moved, so handling Shift+Tab like Tab probably sends the user to the wrong field. A check can also run while a mouse button is still down on the control being clicked. If it shows a message box there, the click is cut in half. The keystroke filter `NurZiffern` only lets through digits, Enter, Backspace and keys without a character. So Ctrl+V is probably blocked, which is why the number fields move to `SetDigitsOnly`, and `DialogKeyPreview` takes Enter, Esc and F1.

My plan is to give `SnameHolen` a `vorwaerts` flag and send every leave-check through `FeldPruefen`. If a button is held, it queues the check until release; otherwise it runs it at once. To see a press anywhere, including a popup or another window, `MausTaste` filters events on `qApp`. It is installed on a non-spontaneous show and removed in `done`, and it clears its queue both times. Queued checks run from a zero timer after the release, so the click finishes first. Tests should cover Tab and Shift+Tab out of a filled pass field, press-then-release on another control with a single check after release, and pasting digits.